Rendering a message list page is slower than it should be. Each row that shows a mail size re-reads the size tag's argument: it splits the quoted, comma-separated list, parses the mode, and rebuilds the unit texts, even though every row on the page passes the same argument. The number itself also goes through a general-purpose string formatter. The size column should be produced faster for long lists. Output must not change: same modes, same default units ("Bytes", "KBytes", "MBytes"), and the same handling of custom units and out-of-range modes.

Right now FormatMailSize does all of its setup on every call. It runs SplitQuotedToList on the argument and takes the first item as the mode, treating anything outside 0..3 as 0. It builds the three default unit strings, then replaces them in order with UnitText of any items after the first. Only then does it pick mode 3's automatic unit: bytes up to kMegaByte, KBytes up to kGigaByte, MBytes beyond that. It formats the number with CString::Format and appends the unit. On a list page the argument is the same on every row, so all of that parsing gives the same answer each time.

I plan to move the parsing into a helper that fills a small struct with the mode, the units and the argument it came from. FormatMailSize will keep a thread_local copy and parse again only when the incoming argument differs from the stored one. I'm not adding a shared cache keyed by argument because the pattern is one argument repeated row after row, and a single thread_local slot avoids any locking. The helper must reset the struct before parsing. Otherwise a second argument with fewer custom units would keep units left over from the first. A null argument becomes "" so the comparison is well-defined, plus a flag so the first call always parses. For the number I'll use snprintf into a 16-byte buffer, which holds any uint32_t, and build the CString from the length it returns.

Tests should cover several things. Mode 3 at exactly kMegaByte and at kGigaByte is one. Another is a negative or too-large mode falling back to 0. A third is alternating two different arguments, including one with custom units followed by one without, and checking the second gets the defaults back. Null and empty arguments should give the same result.